When a file's head is rebuilt, the text kept after the new listing lines is first gathered into a separate temporary string and then copied onto the head. For large files this means an extra allocation and a full copy of that text. The head should be built in place, with the same output as today.

Right now `WithoutItsListings` builds its own local `kept` string from `before`. It drops any "Certificate:" or "Certificate Request:" listing that holds every mark and keeps everything else in order, then returns that string. `NewHead` does `head += WithoutItsListings(...)`, so the kept text is put together once in a temporary and then copied a second time into `head`. That copy is the waste. The text ahead of the first block can be long, and this runs for every file that needs mending.

I'll change the function to take the destination by reference and append straight into it, and rename it to `AppendWithoutItsListings` so that call sites read correctly. Returning the string and relying on move semantics would not help, because the `+=` still copies. Inside the function the logic stays the same. `kept` simply stops being a local, and the final return goes away. The early "mended already" return in `NewHead` is unaffected. Any other callers of the old name probably need a look. A test should check that the output for files with a matching listing, a non-matching listing, and no listing at all is byte-identical to the current output, and that the new head lines still come first.